Re-reading the contact lists (the search results, the main window's member grid) blocks the window while the query runs, and typing a search letter shows the grid emptied and then refilled, which costs two resets. I want the lists re-read on a thread of their own. The old rows should stay on screen until the new ones are in and replace them in one step, the current contact should stay current, and a note should say the list is being updated.

Right now a refresh of QuerySearch or TableSabt runs on the UI thread. For a keystroke in ESearch, the search dataset resets twice, once when the old snapshot is dropped and once when the new one is loaded, and the grid mirrors each reset. I'm moving the re-read onto a worker with its own connection. The dataset keeps serving its old snapshot, with isRefreshing() true, and swaps in the new rows in a single snapshotReset. After the swap it finds the current row again by its Row identity, not by position, so an edit or a deletion elsewhere doesn't move the cursor to a different contact. I'm not spinning a nested event loop inside the refresh, because that would just reintroduce re-entrancy in the modal forms.

The catch is that everything that used to be synchronous now finishes later. In this file the single-letter test should expect one resultResets and an equal number of grid resets. The Label5Click path and the test that checks the outcome message after delete-or-keep need waitForSearchResult() before they read the grid or the store. Other suites need the same waits or QTRY_COMPARE. Errors from a broken search statement now arrive after the search window is already up, so that failure test has to expect the window visible. The dataset tests should check that during a refresh both the old names and the old current row stay readable.